When the pedal disconnects in the middle of a Write and then comes back, its effect list file (FLST_SEQ.ZT2) can be left broken. It may be cut short, deleted, or name effects the pedal never received. After reconnecting and importing, the user's choice already matches what the pedal holds. Write then reports that nothing has changed, so the broken list stays on the pedal. The import should notice a list that is not whole or not accurate, and the next Write should rebuild it even with the choice unchanged. The rebuilt list must be full length and name exactly the effect files on the pedal.

In the end-to-end writer tests, startNormalModeWith seeds the pedal with a list holding only the records and the end marker. The comment says it is shorter than the writer's lists because that speeds up the read. Once the read starts distrusting lists that are not full length, that shortcut stops working. Every test would begin with the model already wanting a rewrite. So the seed list has to be padded to 8502 bytes, the size verifyListNamesTheFiles expects of a written list. startNormalModeWith should then assert that pedalListFileNeedsRewrite is false, so each test starts clean.

The fault itself is plain to follow. The write uploads the list in parts and then the effects. If the pedal vanishes partway through, the list is left in one of three states: cut after its first part, deleted with nothing written, or still naming a file that was only half sent. On replug, readInstalledEffects builds the choice from what the pedal actually holds. Nothing is then planned for upload, deletion or update, so the next write has nothing to do and leaves the bad list in place.

I don't want to fix this by having the read invent planned changes, for example marking the kept effect for re-upload. The choice should stay exactly what the read found. Instead, the read sets a separate mark saying the list needs rewriting, and the write treats that mark as a reason to run. Always rewriting the list on every Write would also work, but the UI test expects a Write on a whole list to do nothing, so the mark is the better fit. The mark must clear after a successful write, and a second read of the now-whole list must not set it again.

The new test, normalModeInterruptedWriteLeavesAWholeList, runs on a G1 Four using four small rows: removed, kept, added and addedLater. It installs removed and kept, then unchecks removed and checks the other two before injecting Fault::Disappear. It covers three cases. In the first, the fault hits the second WritePart of the list. In the second, it hits the first WriteFileName, where the list is already deleted and nothing new is written. In the third, it hits the first part of the first effect's upload, which counts as part 17 + 1. I still need to check that this offset really lands on the effect and not on something earlier. In the third case the removed effect is already gone from the pedal. In the other two it is kept.

After the replug, the read must set the mark and show the expected installed rows. The next write must succeed and produce the same bytes as makeFlstSeqZt2. Its enabled records must match the pedal's .ZD2 files exactly, and the mark must be cleared. A final read must agree with all of this.

There is a side concern about threads. The jobs should take what they need from the model, its state and the settings on the calling thread. So initTestCase enables ThreadAccessLog, and cleanup compares the log it takes against an empty string, placed last so a failure leaves nothing behind. initTestCase also creates the Logger singleton up front, the way the program does. It reads its setting when it is created, and if a job thread created it first, that read would be logged. The installed-effects test also needs its seeded list padded, and its page arithmetic changes to match.